The main window has no way to write the reduced bets out as an ASCII file. Users want an "Exportar apuestas en ASCII ..." entry in the Archivo menu that saves them in the same format the import reads. The entry should be usable only when there are reduced bets to write.

The redraw handler in this file already refreshes the panels from the document's change flags. It shows the marks, the extra switches and the counts, and it updates the notation. Nothing in it keeps a file-menu entry in step with whether bets exist. The menu builder creates the new action disabled and connects it to exportBets. The window stores the action so this handler can reach it. The natural point to update it is the Counts flag. I enable the entry exactly when doc_->reducedCount() is greater than zero. That way it follows computations, imports and resets without each path having to toggle it. Gating on Counts alone, and not also Shape or Marks, should be enough, assuming every path that changes the reduced count raises Counts. That assumption still needs a look. This file needs the QAction include.

A test should pin down several things. The entry is disabled on a fresh window and enabled once a computation leaves seven reduced bets. Triggering it opens a save dialog whose filters name "Ficheros de Apuestas". The file holds the seven lines in import format. A cancelled dialog writes nothing.